The common dialogs cannot be answered from the keyboard reliably. The information message box, the confirmation dialog and the quit dialog should each take their default button on Enter (Return or keypad Enter) and cancel on Escape, whether a control has the keyboard or none does. A focused button should take Enter itself, so Enter on Cancel cancels. Escape should cancel even when the quit button has focus. The message box caption also reads "确认", which is wrong for a notice. It should say "提示", while its window title stays "确认".

Today these dialogs are driven through ShowMessageBox, ShowConfirm and ShowQuitDialog, which run modally and return an integer. Mouse paths already work: the existing QuitDialogResults test checks results and that the window is gone afterwards. What I still need to check is what a key does when it reaches the host widget. My guess is that Enter and Escape only act when some control consumes them. With nothing focused they probably fall through, so the dialog stays open and the modal run never ends. The message box also appears to fill its caption label from the same text as its window title, which is why it reads "确认".

The results I want are as follows. The message box returns 0 for both Enter and Escape, since its only answer is to dismiss. Confirm returns 1 on Return or keypad Enter and 0 on Escape. Return with BTN_CANCEL focused returns 0, because the focused button takes Enter instead of the default. The quit dialog returns 0 on Enter and -1 on Escape. Escape with BTN_QUIT focused still returns -1, and Return on BTN_CANCEL returns -1.

I want the default and cancel handling at the window level, with a focused button taking precedence for Enter only. The alternative is a key handler on each button. That does not cover the case where no control has focus, and each dialog would repeat the wiring. Escape should never be claimed by a button, so it always maps to the dialog's cancel result. Both Qt::Key_Return and Qt::Key_Enter need to count as Enter.

For the caption, the label LBL_TITLE should read "提示" while GetTitle() keeps returning "确认". I want these kept separate rather than renaming the window, because the title is probably what outside code and the window class lookup see. The non-modal ShowMessageBox call with false returns 0 at once and leaves the box open, so the test can read both the title and the label.

The test should post a zero-delay single shot before each modal call, because once the dialog opens the test thread is inside its loop. The timer finds the window by class with WindowOf. If a case names a control, it gives that control focus. It then sends the key to the host widget's focusWidget(), or to the host widget itself when nothing has focus, since that is where the window's keys really arrive. A pressed flag proves the timer actually ran; otherwise a dialog that closed for some other reason would pass silently. After each call the test checks the result and that FindWindow for the class returns 0, so no dialog is left behind for the next case. SCOPED_TRACE names the class, key and focus so a failure points at the exact case.